In a GTK 3 host, an embedded UI gets its scale wrong on some HiDPI setups. Today it takes the larger of the XSETTINGS scale and GDK_SCALE. It ignores GDK_DPI_SCALE entirely, so a user who enlarges or shrinks text through that variable sees no change. It is also unclear how a desktop that raised its DPI should combine with GDK_SCALE, and the UI must not end up at 4× on a 2× desktop. The UI should compute the scales the way GTK itself does: the window scale GTK already applies, and a single scale to draw at that is never below 1.

Right now desktopScaleNow(hostIsGtk) reads XSETTINGS through desktopScale, which takes the larger of Gdk/WindowScalingFactor and Xft/DPI rounded to a quarter. For a GTK host it then takes the max with gdkScale(GDK_SCALE). A separate gtkWindowScaleNow picks GDK_SCALE when it is set, otherwise the window scaling factor when it is above 1. GDK_DPI_SCALE is never read. Worse, the XSETTINGS window factor can win even when GDK_SCALE=1 overrides it, which is not what GTK does. The GTK logic is split across two functions that disagree.

I'll put GTK's whole model into one pure function, gtkScale(settings, GDK_SCALE, GDK_DPI_SCALE), returning a window scale and a drawn scale, so it can be tested without a display. The window scale follows GTK's rule: GDK_SCALE if set, else the desktop factor. The text scale is Xft/DPI/1024 times gdkDpiScale, rounded to the quarter through a shared scaleOfDpi helper that desktopScale will use too. With no Xft/DPI the text scale stays 1, because GTK scales no DPI then. The drawn scale is the max of 1, the window scale and the text scale, taken once and never multiplied; GTK applies both to text, but the UI must not. desktopScaleNow then loses its GTK branch, and gtkScaleNow replaces gtkWindowScaleNow. Callers of either still need a look.

gdkDpiScale parses by hand: only digits with at most one point, and it returns 1 for anything empty, zero, negative, comma-decimal, exponent or junk. The integer part is capped so it can't grow without bound. Tests should pin down that parsing, plus the scale cases: GDK_SCALE=2 at 192 dpi gives 2, not 4; GDK_SCALE=1 overrides the window factor but keeps the DPI; GDK_DPI_SCALE with no DPI gives 1; a small factor never drops below 1; an unreadable GDK_SCALE gives 1.